Several benchmark programs each carry their own copy of a `maximum` statistic and repeat the same registration chain: milliseconds, one iteration, manual time, N repetitions, a "max" statistic. Whole-run benchmarks should be set up one shared way, so their settings cannot drift apart and adding a new one is a single line.

In this file, `registerAll` loops over four collector benchmarks. Each one gets `Unit(kMillisecond)`, `Iterations(1)`, `Repetitions(5)`, `UseManualTime()` and `ComputeStatistics("max", maximum)`, and `maximum` is a file-local helper built on `std::max_element`. The jobs, end-to-end and window-responsiveness benchmarks copy the same helper and the same chain; only the repetition count changes (3, 5 or 7). I want one function in the `tidewell::bench` helpers that takes the registered benchmark and a repetition count and returns it so more can be chained. That beats keeping a local `maximum` in every file, because it fixes the whole policy in one place, not just the statistic.

The helper header then needs `<benchmark/benchmark.h>`, and the source needs `<algorithm>`. This file drops its `maximum` and calls `bench::wholeRuns(..., 5)`. I should check whether `<algorithm>` and `<vector>` are still used here. Benchmarks that run once with no repetitions, such as stall-5s, stay as they are. A check should confirm that every converted benchmark keeps its repetition count and still reports max, mean and median.